The license registry tests only pass when they run in file order, once, in a fresh process. Running with shuffle or repeat makes them fail. The first test expects the untouched initial registry, but other tests have already changed the process-wide state. The replacement test reuses fixed component names, so a second run replaces entries instead of adding them. Several checks assume "Tilvara" sits at the front or has left it, which depends on which test ran before. Each test should hold on its own, in any order and on any repeat, while still checking the same behaviour.

The registry behind `LicenseRegistry::entries()` is process-wide, and two of the three tests in this file register entries into it. The first test compares `entries()` with `initialEntries()` and relies on a comment saying it runs first. The last test replaces the product's entry and then asserts that the front is no longer "Tilvara", relying on a comment saying it runs last. The middle test registers "Component A" and "Component B" and expects the size to grow by two with "Tilvara" still in front. Under `--gtest_shuffle` or `--gtest_repeat`, each of these assumptions can break.

For the first test, I want to look at a registry that nothing has touched yet. Resetting it from the test would need a reset hook in production code just for testing, and I'd rather not add one. A death test gives me a separate process instead. It has to use the "threadsafe" style: the default "fast" style forks the current process and would inherit whatever earlier tests registered. The threadsafe style re-executes the binary for just this test, so the child's registry starts in its initial state. The child calls `std::_Exit` with 0 when the two lists match and 1 otherwise, and the parent expects `ExitedWithCode(0)` with an empty message pattern. `_Exit` keeps the child from running destructors or atexit work on the way out. I save the previous `death_test_style` and restore it afterwards so other tests keep their setting. The remaining checks on the product entry and the linked libraries read `initialEntries()` directly, which is stable.

In the middle test, a repeated run in the same process would find "Component A" and "Component B" already registered, and the size would no longer grow by two. A static run counter appended to the names gives each run its own components, so `before + 2` holds every time. The check that the front is "Tilvara" has to go, because the product-replacement test may already have moved that entry to the end. The ordering checks on the last two entries, and the hash difference between `a` and `newerA`, still say what this test is about.

The last test should assert the replacement itself rather than where the old entry ended up. I'll record the size before registering, expect it to be unchanged afterwards (a replacement, not an addition), expect the new entry at the back, and expect exactly one "Tilvara". The front check goes, since after an earlier run or a shuffle the front can be anything.

Other tests in the project have the same kind of problem with the environment. They call `setenv` for `XDG_DATA_HOME`, `HOME` and `TZ` and don't undo it. Those are being moved onto a scoped environment helper and a temporary folder helper, so they also stop leaking state into later tests. Together with these registry changes, the suite should pass under shuffle and repeat, and that is the run that will show whether the tests are truly independent.